The dialog services offer message boxes, input prompts and a colour picker, but no font picker. Code that lets the user choose a font can't ask for one through this service, so it can't be scripted or checked in tests. A font dialog is wanted that starts on a given font and reports the choice or a cancel.

The Dialogs interface already follows a clear pattern. Each dialog is a pure virtual, and a cancellable one returns an optional, as chooseColor does with std::optional<QColor>. A font dialog should sit next to it in the same style. Handing back a raw QFont would tie the interface to Qt's font matching and would leave out colour. So I am adding a small value struct with the face name, size in points, bold, italic, underline, strikethrough and colour. It has defaulted equality so that tests can compare a scripted answer directly. The size is a double because point sizes need not be whole numbers.

The dialog should offer only a fixed range of sizes. I am making the bounds named constants, so the real widget implementation and any caller or test that clamps sizes use the same numbers. Every implementer of Dialogs now needs chooseFont. That probably includes the widget implementation and the recorded test double, and both still need a look. Tests should pin down that a cancel gives nullopt and that a start value passes through unchanged when the scripted answer echoes it.